Statistics now come from per-number bit sets built once per unchanged draw file, not from cached results per window. The real-history test needs to confirm, for every statistic, that these still equal a plain walk of the records. This must hold for windows inside, beyond, and reversed relative to the history.

Until now the statistics code kept finished results per source, kind, window and options, capped in count. The real-history test only varies the chosen number over one window. Now each call recomputes from bit sets (DrawBits) kept alongside the cached records, so the date window itself becomes part of the computation. It turns into a bit range over records, and boundary mistakes would show up as off-by-one counts. I want realHistory to compare computeStatistic against computeStatisticUncached for every kind over several windows.

The windows I pick are a long span, a short span whose ends both fall on draw dates, a span entirely after the history, and a reversed window whose start is after its end. Together they pin down inclusive edges, the empty result beyond the data, and the inverted case. I fix chosenNumber to 7 for these so PairsWith is exercised with a definite partner. The existing per-chosen-number loop stays as it is.